The batch encode and decode entry points in the Python bindings are near copies of each other. Each converts the units list and the merge table, then hands the batch to the engine under the requested lock, either whole or, on PyPy, as distinct sequences, and converts the result back. Only the engine functions differ. Because the logic is duplicated, any fix or change to argument conversion, locking or the PyPy path has to be made twice and can drift. I want one shared implementation for both directions, with unchanged behaviour for callers.

Today `encode_batch` and `decode_batch` have nearly the same body. Each calls `convert_argument` for "units_list" with `to_unit_seq_list`, then for "merges" with `to_merge_table`, in that order. Each then calls `to_unit_lists_of` with two lambdas that wrap a `concurrent::` call in `run_engine(lock, ...)`. The first lambda handles the whole batch and the second handles the distinct sequences. The only differences are whether the `encode_*` or the `decode_*` concurrent functions are used. That is a clear case for factoring out.

I plan to add a file-local helper in an anonymous namespace. It takes the two raw arguments, the lock, and two engine function pointers of type `UnitBatch (*)(UnitBatch, const MergeTable&)`. I'm using plain function pointers instead of a template or `std::function` because all four concurrent functions are free functions. This only works if their signatures fit that pointer type exactly, which I need to confirm; if one of them is overloaded or takes its arguments differently, the pointer won't bind. A small lambda factory builds the two callables passed to `to_unit_lists_of`. It captures `engine` by value and everything else by reference, which is safe because `lock` and `merges` live in the helper's frame for the whole call. The order of conversion has to stay units_list first, then merges, so that a call with two bad arguments still reports the same argument name first. The lock handling must also stay the same: `run_engine` still receives the caller's `EngineLock`, including the `kHeld` path used by the `*_concurrent_py` wrappers.

The public signatures don't change, so nothing else needs editing. Existing tests for encode/decode round-trips, for error messages on a malformed units_list or merges, and for the PyPy distinct-sequence path should cover this. Checks worth having are that a round trip is identical, that the error message names "units_list" when both arguments are invalid, and that batches containing duplicate sequences still produce correct per-item results.